Every settings change is written to disk on the GUI thread, so the interface can stall while the settings file is replaced. Settings should be saved in the background instead. The file and its folder must stay private to the owner, and whatever was set last before the application quits must still reach the file.

Today `Settings::shared().setValue` and `remove` probably write the file at once. That is why the private-files test can check `modeOf(file)` right after each call. Once writes run off the GUI thread, those checks would race the writer and could see the old file or none at all. So after each `setValue` and `remove` the test has to wait for the pending write with `Settings::shared().flush()` and assert that it succeeded. It then checks that the folder is "0700" and the file "0600". I want the file to appear only when the first change reaches it, and every replacing write, the removal included, to keep mode "0600".

Other places need the same care. The test helper `clearAllSettings` opens its own `QSettings` on the file, which would bypass queued writes, so it should remove each declared setting through `Settings::shared()` instead. A `Settings` instance must finish its writes when it is destroyed, so a reread after it goes out of scope sees the values. A startup test should pin down that a value set just before the application is torn down is in the file afterwards.